A4 printouts from the printer object have no idea of page height and no way to start a fresh sheet. Long reports run past the bottom of the page, and layouts cannot force a page break. The layouts need to know where an A4 sheet ends and be able to end one, without ever producing a blank sheet. A roll must stay endless.

Today PrinterObject reports only ScaleWidth, which picks A4 or roll width from the drawn surface's pagePaper once pages exist, and otherwise from paper_. Nothing tells a layout how tall the sheet is, and nothing lets it close a sheet on purpose. I'll add ScaleHeight with the same paper choice: kA4Height for A4 and infinity for a roll. With infinity, a layout's "does this fit" comparison always passes on a roll, and it needs no special case.

NewPage appends a new page only when the last one already holds items. So calling it first, or twice in a row, never leaves a blank sheet. It always resets CurrentX and CurrentY to 0. Tests should pin down two things. Repeated or early NewPage calls give no empty page. A roll's height compares as unbounded. The layout code and the PDF checker's bottom test come along with this.